Integer values read from the manifest are parsed by their own hand-written routine. The settings menu parses numeric text through a separate path, so the same string can turn into different numbers depending on where it is read. Manifest integers should follow the same rules the settings code already uses.

Right now ManifestInt takes the string from ManifestValue and parses it inline. It skips leading spaces and tabs, takes an optional sign, and reads decimal digits. It stops at the first non-digit and stops adding digits once the value passes 1000000000. That is a private copy of a parsing job the settings menu also does through SettingInt in ui/MenuNew.h. Two parsers invite drift, for example on whitespace, signs, trailing junk or overflow. I could keep the local loop and try to match it to the menu, but that still leaves two copies. So I'll make ManifestInt a one-line call to SettingInt on the manifest text and include the header.

Before relying on it, I still need to check how SettingInt treats empty strings, a leading plus sign, tabs and very large numbers. Any difference there changes what HollowLantern and other manifest-driven flags see. A test should feed both paths the same inputs: blank, "1", " -5", "+3", "12abc" and an oversized number. It should confirm they agree, and that HollowLantern is true only when the value parses to 1.